Dimensions held in cm are written as mm text in two separate places: the section designation code and the parameter panel, which keeps its own helper. The two can disagree on rounding, so the same size may read differently. One shared noise-free formatter is wanted.

Today a header declares NumberText and DimensionText, which multiplies a cm value by 10 and clears binary noise below 15 significant digits. The parameter panel doesn't use it. It has a file-local Mm that does ShortestText(RoundTo(cm * 10.0, 3)), a different rule: it rounds to three decimals rather than trimming noise. SizeText and BuildDesignation build every PG, CROSS, BOX, TUBE, plate, web-plate and height-change part through Mm. So a panel designation and one built elsewhere could format the same value in different ways.

I'll give the helper one home in sections/designation_parts.h under the name MmText, probably along with NumberText. Then I'll drop both DimensionText and the panel's Mm and point every call site at MmText. Some of the longer concatenations will need rewrapping. Small angle legs below 3 stay in cm through ShortestText, and I'm leaving that alone. Any other callers of DimensionText still need a look. The existing test moves to MmText and includes the new header. It should keep pinning 50 → "500", 0.8 → "8", 1.25 → "12.5", and above all 0.9/10 → "0.9", where × 10 in binary is 0.8999999999999999.